Saving and loading a slot, with or without its notes companion, always works on the one global current game. The notes variants also take the notes as a separate argument, which could come from somewhere other than the board being saved. The persistence code thereby depends on the whole game layer, and these functions cannot be used with any board other than the global one. Slot saving and loading should act on the board the caller passes in: its grids, its notes and its status message. Saved files, companion handling and messages must not change.

Right now `saveSlotWithNotes(int slot, const BoardNotes& notes)` and `loadSlotWithNotes(int slot, BoardNotes& notes)` call `saveSlot(slot)` and `loadSlot(slot)`. Those read and write `*currentGame` behind the caller's back. The notes code also reaches for `*currentGame` itself: in `anyNotes`, `encodeNotes`, `clearNotes` and `decodeNotes`. Its `setMessage("%s", ...)` calls write to a message the caller never named. The file includes "game/game.h" only to reach that global. So the notes argument and the board it gets checked against can come from two different places.

I want both functions to take the board as their first parameter, then the slot number. The notes come from that board's `boardNotes` instead of a separate argument. The board then carries everything: dimensions, cell count, notes, message. Keeping a separate notes parameter next to a board parameter would just reopen the mismatch. Every caller I can find passes `currentGame->boardNotes` anyway.

The parameter type should be the engine-level board type, so the include becomes "engine/game_board.h" and no longer reaches into the game layer. `decodeNotes` and the other helpers take a `const GameState&`, so I expect the board type to be usable there, probably because it is or extends that state. I need to confirm that. In the tests, the local `GameState&` bindings to `*currentGame` become `Game&`. Presumably `Game` is the type `currentGame` now points at, and it converts to the board type, so `*currentGame` can be passed directly. `setMessage` needs a board argument too, so the "error: saving notes" and "notes file damaged: notes lost" texts land on the passed board.

The ordering in the current code has to survive exactly. A refused slot returns false before `clearNotes` runs, so notes stay untouched; `ARefusedSlotLeavesTheNotesAlone` relies on that, and on the refusal message "error: file maybe corrupted" landing on the passed board. Saving with no notes still removes the companion. A missing companion path or hash still returns true with the notes cleared. A file that reads as longer, or decodes as damaged, still clears the notes, reports the problem and sets the message, and still returns true so the game itself loads. Failures after the slot save still return true and set the message. The files written must stay byte-identical; `TheSlotFileIsTheSameWithNotesAndWithout` expects 13848 bytes for both.

Every caller has to follow. That covers the notes tests, the slot fixture test, the slider test, the notes legibility end-to-end test and the fuzzer, all of which now pass `*currentGame`. The fuzzer also calls `loadCampaignLevel`, `readLevelPreview` and `readProfile`, which probably take explicit targets as part of the same effort, so I'll update those calls together. Production call sites, such as the slot buttons, still need a look so they pass the right board.

For tests, the existing notes cases already pin the behaviour once they pass the board. Notes come back with the game; damaged companions cost only the notes and set the message; another save's companion is ignored; deleting a slot deletes its notes; a refused slot leaves the previous notes unchanged. The fixture test guards the slot bytes. Since every test passes `*currentGame`, none of them would notice a stray use of the global left inside the functions, so I'll read the bodies carefully for any remaining `currentGame`. A case that saves from one board and loads into a different one would pin that down.